The two row-holding datasets each carry their own copy of the rules for reading a field as an integer, a float or a timestamp. The copies are already worded differently and can drift apart. Both should share one definition so their conversions always match.

Today the table-backed field and the read-ahead field each switch on the column type inside AsInteger, AsFloat and AsTimeStamp. SmallInt and Integer return the integer slot. Float rounds with std::llround for integers. String and Memo go through textToInteger, textToFloat or textToTimeStamp on AsString. Date kinds return the integer slot as a timestamp. I want these rules to live once, as protected members on Field. Each caller passes the raw stored integer and floating values and keeps its own null check. I'm not passing a cell struct, because only the read-ahead side has one. The table side reads through m_table.cellInteger and cellFloat instead.

For the table side I add small accessors that read only the slot matching the column's kind and return 0 otherwise. That avoids reading a slot the column never stored. The catch is AsFloat's default branch. Before, it read cellInteger for any other kind. Now a kind that is neither integer nor date gets 0 there, so that case needs a look. The shared code uses std::llround, so its file must include <cmath>, and the read-ahead file no longer needs it. Tests should confirm that both datasets give identical results per type. Null must give 0, a Float column must round, text must be parsed, and a date must come back as a timestamp.